The call to `tz::platform::loadStringInLanguage` inside `TzLoadString` is wrapped in a way that doesn't match the project's formatter style. Each argument is pushed far right under the opening parenthesis and spread over three lines. The call should be reflowed to the standard layout so the formatter check passes and later edits diff cleanly. Behaviour must not change.

In `TzLoadString`, a ternary picks between two loaders. When `languageModule == lang->module`, it calls `tz::platform::loadStringInLanguage` with `lang->module`, `id`, `kLanguageEnglishUs`, `buffer` and `length`. Otherwise it calls `tz::platform::loadString`. The first branch currently aligns its arguments after the open parenthesis, which forces them over three deeply indented lines. The formatter, probably clang-format with an argument-breaking penalty, prefers to break right after the parenthesis and put all five arguments on one continuation line within the column limit.

I'm only changing whitespace and line breaks. The arguments, their order, the condition and the `loadString` branch stay exactly as they are. The marker check on `buffer[0]` and `buffer[1]` that follows is not touched. No test is needed beyond confirming that the build succeeds and that running the formatter over the file produces no further changes. Other files may need the same reflow if the formatter config changed.